The scripted echo channel used in tests only speaks IPv4: destinations and replying hosts are bare 32-bit values, and opening takes no address family. The real ICMP channel is gaining IPv6 support, with a family-aware open and a way to report the true source of the last reply. The test double needs to keep up, so tests can script replies from IPv6 hosts, check which family the channel was opened for, and read back the reply source. Without this, the IPv6 ping path cannot be exercised without a real network.

Right now ScriptedEchoChannel takes a std::uint32_t destination in sendEcho, has a parameterless open(), and scripts outcomes whose address is a network-order uint32. EchoOutcome::loopback() returns htonl(INADDR_LOOPBACK) as a raw integer, and errorReply defaults to it. The reply record gets outcome.address copied straight into reply.address. This matches the old EchoChannel interface, but that interface is moving to IpAddress destinations, open(IpAddress::Family), and a replySource() query, so the double stops compiling as an override and cannot represent an IPv6 peer at all.

I'm keeping the fake close to what the real IcmpEchoChannel does. open(family) records the family in a new openFamily_ member on each successful open, and I expose it through openFamily() so tests can check that the engine opens the right socket family for a destination. I also add `using EchoChannel::open;` in the header so a no-argument open on the base, if it is still declared there, is not hidden. The EchoOutcome address becomes an IpAddress, and loopback() wraps the same value with IpAddress::v4. The EchoRequest destination becomes an IpAddress as well, which keeps the captured request faithful.

The EchoReply record still has a 32-bit address field. I fill it with v4Value() only when the outcome address isV4(), and write 0 otherwise, the same way the real channel keeps IPv4 in the record and reports the full peer separately. The full address goes into replySource_, and replySource() returns it. sendEcho holds a unique_lock and probably releases it while waiting on the scripted outcome, so I take the mutex again with a short lock_guard just for that write, and the accessors lock too. The exact lock state at that point still needs a look before I add the relock, because if the unique_lock is held there the lock_guard deadlocks. Also, replySource_ is only updated on paths that reach the reply fill. Early returns such as failures keep the previous value, and that difference from the real channel may matter to tests.

Tests should pin down several things. An IPv6 error reply leaves reply.address at 0 while replySource() returns the v6 address with its scope. A v4 reply still puts the network-order value in both places. openFamily() reflects the family given to the last successful open, and stays None before any open. The recorded request destination equals the IpAddress that was passed in.